The SRT bridge's preview JPEG is published through a shared helper in the bridges common code. That helper is moving out: the JPEG encoder goes to base, and the SRT preview needs its own atomic publish with the same behaviour. Nothing currently pins that behaviour down. The preview must be written through a temporary file next to the target and then replaced in one step. Failures must return false without printing anything and leave the last good preview in place. A link or other object already sitting at the temporary name must not be written through.

Today the preview path calls bridges::write_jpeg_atomic, which sits beside bridges::encode_jpeg. The encoder is moving to base::encode_jpeg with base::RgbView, and the temp-dir helper is moving to base/testing. So the atomic write becomes rivlet::write_jpeg_atomic and belongs to the SRT preview code, next to PreviewScaler. Its signature stays the same: a path, an RGB pointer, width, height and stride. The benchmark only needs its names updated. The helper writes often and must never leave a half-written preview for readers, so its behaviour is worth fixing in tests before it moves.

The temporary name is the target's stem plus ".tmp" plus the original extension. So "srt_preview.jpg" is staged as "srt_preview.tmp.jpg", and the file still looks like a JPEG to anything that checks extensions. A successful write must leave bytes starting with the JPEG SOI marker at the target and no temporary file behind.

Failure handling differs from the status writer on purpose. write_status reports "cannot open <path>.tmp" when it cannot open its temporary file. The preview is refreshed far more often, so messages would flood stderr, and every preview failure should be silent. I want three failure routes covered. A zero width is rejected inside the encoder library. A width of 70000 is too wide for a JPEG. A directory at the temporary name means the temporary file cannot be created. All three must return false, print nothing, and leave the previously published bytes unchanged. The directory must also be removable afterwards, which shows the failed call left nothing inside it.

The harder case is a link or other entry planted at the temporary name. I loop over base::kPlantCases with a PlantedDirectory and plant at "srt_preview.tmp.jpg" each time. The write must still succeed, the victim must stay untouched, and the target must end up as a regular JPEG file, not a symlink. A plain fopen would follow the link. So the helper probably needs to open its temporary file without following links and create it exclusively, perhaps after unlinking a stale entry. It must not remove a real directory, because that case has to keep failing.